AppState has a hand-written set of members for each chain (Bitcoin, Solana, TON, Tron, XRPL): its own service pointer, its own state accessor, its own Qml getter, and its own refresh and network-switch methods. Adding a chain or changing how chains behave means editing every copy, and the copies drift. I want the per-chain plumbing to be uniform so that any chain is reached the same way, by its network type. That matters because it is the groundwork for adding chains cheaply. The chain screen tests need to keep passing against that uniform access.

Right now the chain screen tests reach each chain through its own named entry point. They configure services with `state->tonService()`, `tronService()` and `xrplService()`. They switch networks with `switchTONNetworkAsync`, `switchTronNetworkAsync`, `switchXRPLNetworkAsync` and `switchSolanaNetworkAsync`. They read state through `ton()`, `tron()`, `xrpl()`, `solana()` and `bitcoin()`, collect QObjects through `tonQml()` and the like, and refresh with `refreshTONAsync` and its siblings. The `Bitcoin` picker case also calls `AppState::BitcoinState::networkAt(0)`. Every one of these names comes from the five-way duplication in AppState, which is what is going away.

In the header, the named service members in AppServices are being folded into one tuple of slots, `ChainServiceSlots chains`, ordered like a chain table. A `service<Net>()` template looks a slot up by `chainIndex<Net>`. `makeChains` is being rewritten to run one generic `make` across an index sequence, using each table entry's `first` network. The BitcoinEntry/SolanaEntry aliases and the per-chain Q_PROPERTYs are being dropped. Once AppState exposes `chain<Net>()` returning that chain's state, each state carries its own `switchTo(network)` and `refresh()`. The state's type is named `ChainStateFor<Net>`. So every call site in this test file has to move to those forms. I could keep thin forwarding wrappers with the old names on AppState, but that would keep the very per-chain surface I'm trying to remove, and new chains would still need new wrappers. It's better to migrate the callers directly.

The rewrite here is mechanical but has a few spots that need care. The `PickingTheSelectedNetworkAgainKeepsTheEstimateUnderWay` loop builds an initializer_list of `ChainState*`. The old `*Qml()` getters returned pointers, while `chain<Net>()` returns a reference, so I take addresses. That only works if each `ChainStateFor<Net>` derives from `ChainState`, which the `networkChanged` connection already assumes. In the same way, `chainSendRunning(state->xrpl())` becomes `chainSendRunning(state->chain<xrpl::Network>())`, which only needs the overload to accept the generic state type. I should check that signature. The Bitcoin static `networkAt(0)` moves to `ChainStateFor<btc::Network>::networkAt(0)`, and the test still expects "mainnet" at index 0.

A few expressions get long enough that I reformat them: the three-chain address wait and the TON explorer URL lambda. The behaviour stays the same. The TON explorer still uses `ton::Network::testnet` with `value_or("")`, and Tron and XRPL still build their tx URLs from nile and testnet. The `Bitcoin` entries keep their empty switch function in the cases that don't switch it.

Other callers have to move too. The AppState tests' `chainCases` need the same treatment, and so does production code probably: the chain screen controllers and anything that used `AppServices::tonService` and friends, including `withDefaults()`. The QML side loses its `bitcoin`/`ton`/... properties. I should check whether QML binds those names and whether something else publishes the chain objects now, because that part is not covered by these C++ tests.

For tests, this file's assertions should stay as they are. They check that each screen names its current network, that a picker pick switches the chain and announces `networkChanged` exactly as before, that sends land once, and that the value lines reflect prices and balances after `refresh()`. Passing them unchanged against the new accessors is what shows the generic path matches the old per-chain behaviour. The ordering of the chain table matters for `std::get<Index>`, and the initial networks shown in the tests ("TON Testnet", "Tron Nile", "XRPL Testnet", "Solana Devnet", "Bitcoin Signet") are what confirm that the `first` entries match the old initial values.